The graph settings, which should hold only what the user sets, also carry what the last rendering pass worked out: the axis ranges, each axis's scale and offset, and a render error flag. The renderer writes these as a side effect, the cursor monitor reads them back, and the document reset has to clear them. I want the settings to hold only user choices, with each pass's computed axis mapping kept in that pass's result.

Right now `renderGraph` zeroes the six scale and offset fields and `renderError` in `GraphSettings`, then writes into them through `storeRange` and `storeTransform` as each axis is laid out. `storeRange` zeroes all six range fields before it stores one axis, so only the last axis computed keeps its range. The monitor then divides the cursor position by `xScale`/`y1Scale`/`y2Scale` from the settings and takes the log flags from `xLog` and its siblings, which the user may have changed since that pass. The series pass context copies the same scattered floats. The result already records `computed`, `min`, `max` and `laidOut` per axis, so the ranges and error flag duplicate what it holds. I will move the scale, offset and log flag into one per-axis `AxisMap` on the result. I will not keep mirroring them into the settings.

The per-axis result then gets its `map`. `isLog` is set whenever the axis is drawn, and scale and offset only when it is laid out. `monitorTexts` takes the three maps and checks `laidOut()` where it used to test scale against zero. `SeriesTransform` and `SeriesPassContext` hold maps too, so `deviceX`/`deviceY` become map methods. The reset keeps only the log-flag clearing, so it becomes `clearLogFlags`, and every caller of the old name needs updating. Tests should check that the monitor gives empty texts for an axis that is not laid out, and that it inverts a map correctly on both linear and log axes. Another test should check that the reset leaves nothing but the log flags changed.